When deinterlacing is switched on and the deinterlacer cannot handle a video, the pictures stop altogether and only the sound goes on. This happens when the filter chain with the deinterlacer cannot be set up, and also when a single picture is refused by it. Plain playback without the deinterlacer would often work fine. In that case the rest of the file should play without deinterlacing, and the failure should be logged once. The player should not keep retrying the deinterlacer or repeat the error on every frame. Losing the whole picture because an optional enhancement failed is worse than showing it interlaced.

Today the filter lambda in VideoThread derives `deinterlace` straight from FDeinterlace. When the picture geometry, format or deinterlace choice changes, it rebuilds the chain with "yadif" placed before Fvfilters. If Build returns below zero it sets filtersFailed, logs the error, and from then on skips every frame with the same size, format and deinterlace setting. So one failed yadif setup silences the video for good, even though a chain without yadif might build. A failed Send only logs and drops that picture, so a deinterlacer that rejects pictures logs once per frame and shows nothing.

I plan to pull the Build call into a small helper that takes the deinterlace choice. When a build with the deinterlacer fails, I try again without it. If that works, a shared step logs "deinterlacing failed." once, records the fact on the video state, sets builtDeinterlace false and clears filtersFailed. The choice then becomes `FDeinterlace && !is.deinterlace_failed`, so later geometry changes never try yadif again. If the build without yadif also fails, the error from the second attempt is logged as before and pictures stop as they do now. On a Send failure with builtDeinterlace set, I rebuild without the deinterlacer and resend the same frame. Only if that also fails is the error logged and the frame dropped. A rebuild when builtDeinterlace is already false would be pointless, so that case keeps the old path.

The flag lives in TVideoState rather than being a local variable, so it holds for the rest of the file. Only the video thread touches it, and a stream switch joins the previous thread, so it needs no atomic. Clearing the user's FDeinterlace instead would change a setting the caller owns, and that setting should stay intact for the next file. After the fallback, `built` still describes the current picture, and builtDeinterlace is false, which matches the new `deinterlace`. So the next frame does not trigger another rebuild.

A test should play interlaced or unusual content where yadif fails at build or at send. It should check that pictures keep arriving and that "deinterlacing failed." appears exactly once. This is why the test logger gains a Count next to Has. It should also cover the case where both chains fail: the error from the second attempt is logged and the sound keeps playing.